When a player goes quiet, the resampler filters decay toward zero and produce denormal floats. On x86 these are slow to process, so the loopback thread gets slower right after each player ends. Decaying silence should cost the same as any other audio.

Loopback::Run is the thread loop that drives each player through Advance and fills the output buffer. Once a player's audio ends, the resamplers' IIR-style filter state probably decays exponentially toward zero. It passes through the subnormal range, and on x86 each subnormal operation can take far longer than a normal one. The fix I want is to set flush-to-zero (bit 0x8000) and denormals-are-zero (bit 0x0040) in MXCSR once, at the top of Run, behind an `__SSE__` guard, with xmmintrin.h included under the same guard. MXCSR is per-thread, so setting it here affects only this loop's thread and leaves the rest of the process alone.

The alternatives would be adding a tiny DC offset or clamping the filter state inside each resampler. Either one spreads workarounds across code I'd have to touch everywhere. Flushing to zero changes results only at magnitudes far below audibility. Non-SSE builds keep today's behaviour. If the resampler runs on any other thread, that needs a look. A test could check that Run's thread ends up with both MXCSR bits set, or that processing a decaying tail doesn't slow down.